Saving and loading cheat tables only builds and runs on POSIX systems. The code calls mkstemp, fsync, fchmod, access and unlink directly, reports errors through errno, and passes paths around as plain strings, which can mangle non-ASCII file names on Windows. The failure tests fake a full disk with a file-size limit in a child process, which only works on some systems. Loading and saving should behave the same on every platform, including the promise that a failed save leaves nothing behind and never damages an existing file. Each failure path should also be testable within the test process itself.

Today save_table takes a std::string path and resolves a symbolic link to the file it names. It refuses anything that is not a plain file, and uses access to refuse a target that exists but is not writable. It then builds a hidden name from a dot, up to longest_hidden_stem bytes of the target's name and ".XXXXXX", and hands that to mkstemp. It writes through a raw descriptor with a hand-rolled write_all loop, then calls fsync and fchmod with a mode it works out from stat and umask. Finally it closes the file, renames it over the target and unlinks the temporary on failure. load_table opens with fopen. Every system error message comes from strerror(errno). All of this ties the file to POSIX and to narrow-string paths.

I want the system calls behind a small file layer in file_system.h. That layer offers opening for reading, a new-file object that can create, write, sync and close, a replace-refusal check, an atomic replace and a remove. Each call returns an empty string or words describing the failure. Paths become std::filesystem::path throughout, with path_text and path_from_text for conversion at the edges, so names survive on Windows. save_table keeps its own checks and adds the "the file cannot be replaced: " prefix to whatever the layer refuses. The permissions logic probably moves into the create call, since that call is given the target as well as the temporary name. I still need to confirm that a replaced file keeps its mode there.

Without mkstemp I have to choose the hidden name myself. I draw six characters from a random generator and try at most names_tried times, looping only while create reports the name as taken. Any other failure ends the loop at once and gets the "cannot create a file in <folder>: " prefix. Cutting the stem also needs care. The old code cut at a fixed byte count and could split a UTF-8 character. I step the cut back over continuation bytes so the hidden name stays valid text wherever the target's name is.

The write path moves into write_out. It prints through print_indented, stops at the first failed chunk, syncs only if writing succeeded, and always closes the file. A close error is reported only when nothing failed before it, because the first failure is the one the user needs to hear about. If writing, syncing or replacing fails, the temporary is removed. The document becomes const, because saving does not change it.

For testing I want to make the write, sync and rename steps fail as if the system had refused them. Wrapping each step in save_step gives that. When an injected fault matches the step, save_step returns the message of std::make_error_code for the fault's errc and skips the real call. The fault stays in place until it is cleared, and the header says so. This replaces the setrlimit and SIGXFSZ trick, which only worked on some systems.

Callers need updating too. The desktop convert function and the web binding convert between text and paths at their edges. convert_file and derived_save_path take paths, and their declarations still need checking. Temp_folder loses mkdtemp and creates its own randomly named folder, restricted to its owner. The tests should run over every refusable step, for example a full disk at write and an I/O error at sync. In each case they should check that the save is refused with a message naming the output path, that no hidden file remains in the folder, and that the input and any existing output are byte-for-byte unchanged. The read-only case still needs a child process that drops root, so it stays guarded off on Windows.